The preferences panel builds its controls by hand. It has its own local helpers for labels and encoding popups, and it constructs, places, styles and wires its OK and Cancel buttons line by line. Other dialogs already build theirs through the shared dialog-building helpers. The result is duplicated construction and styling code that can drift between dialogs. The panel should be built with the same shared helpers as the other dialogs, and it must look and behave exactly as it does now: same names, positions, fonts, items, default and cancel buttons, and action handlers.

Right now `CreateControls0` defines two local lambdas. `label` creates a `QLabel` and places it with `dialogparts::placed(this, l, name, designed)`. It sets `platform::systemFont(13)`, left/vertical-centre alignment and a black text colour. `popup` creates a `QComboBox`, places it, sets the same font, fills it from `kItems` and selects index 0. The OK and Cancel buttons are built as raw `QPushButton`s with `platform::systemFont()`. They are hooked up through `platform::bind` with lambdas that take and ignore a `bool`. Other dialogs, such as the domain message, already call `dialogparts::label(this, …, font)` and `button(this, …)` directly, so this panel is the outlier.

I'll bring in `dialogparts` with a using-directive. Labels and buttons will go through `label` and `button`, and the handlers through `onClick`, whose callbacks take no arguments. For the popups I'll build the `QStringList` of encoding names once from `kItems`. A small `popupAt` lambda will then wrap `placed(this, popup(name, items, font), designed)`. Both popups share one item list, so building it once is cleaner than refilling per combo. The about box and the domain message follow the same pattern: construct a named widget, then place it with a geometry. Keeping that shape across dialogs beats keeping a private lambda here that shadows the shared `label` name.

The main risk is silent visual drift. The old local `label` explicitly set `Qt::AlignLeft | Qt::AlignVCenter` and black text. I still need to check that the shared `label` does the same. If it doesn't, I have to set the alignment on these three labels explicitly, the way the about box sets its own. The buttons used `platform::systemFont()`, and I need to confirm that `button` defaults to that same font when none is given. For the popup helper I need to check two more things. It should leave the first item current, as `setCurrentIndex(0)` did. It should also set the object name that `placed` previously took as a parameter. `onClick` should register under the same action names, "okBtn1_Action" and "cancelBtn1_Action", because anything that looks handlers up by name depends on them.

Beyond this file, the popup and three-argument `placed` helpers in `dialogparts` probably need to exist or be extended. The about box's canvas and the domain message's separator want the same construct-then-place style, so those dialogs should move in step. `setDefaultButton` and `setCancelButton` stay as they are and still receive the buttons.

A test should build the panel and check five things. The seven controls are found by object name at their designed rectangles. Both combos hold the full `kItems` list with index 0 selected. The labels use the 13-point system font with left/vertical-centre alignment. OK is the default button and Cancel the cancel button. Clicking each button runs its action.